The object that works out a game's search paths from gameinfo.txt also reads files through them, keeps the opened VPK archives, remembers which archive entries to keep, caches folder listings for case-insensitive names, and records every read with its SHA-256. Everything that only needs the list of places has to carry all that mutable read state with it. Two kinds of reads, such as a broad one and one limited to a few paths, cannot share one list. I want the resolved list of places to stand on its own as a plain, immutable result, and reading and recording to live elsewhere, with lookups behaving as they do now.

Right now the constructor resolves gameinfo.txt, builds the paths, marks those before our install, drops those that do not exist and remembers the loose mounts. The same object then serves reads. It has a mutable Archives vector sized to Paths, the ArchiveEntriesWanted and ArchiveFoldersWanted filters, a running entry count and past-bound flag, a Listings cache behind Existing and EntryInAnyCase, and the Reads and Misses records. Find, ReadFile, Locate, ReadOf and ReadsMade all work on that state from const methods. So the const object is not really const. Its lifetime also ties the list of places to one particular archive-keeping policy.

The cause is that two jobs share one class. I will keep the path-resolution half here as TGameSearchPaths and move reading into a separate reader that holds a reference to the paths. The reader's archive cache and its name lookups belong to the reader. The obvious alternative is to keep the methods here and only add a second filter mode, but that leaves the caches inside an object that callers treat as a value. Two readers with different entry lists over the same paths would then fight over one Archives vector. Splitting means the paths object does nothing after construction except answer questions.

For name resolution during construction, I use a local TGameFileNames built from Options.Names. KeepThoseThatExist, the gameinfo lookup and the mount callback all use it. The lambda passed to GameSearchPaths captures it by reference. That is fine only because the callback runs inside the constructor, and I should check that GameSearchPaths does not keep it. Its listing cache then dies with the constructor, and the reader gets its own names object. FirstSubfolderMount needed Existing at query time, so I compute FirstSubfolders once at the end of construction instead. It takes the first mount with Subfolders, uses its on-disk spelling if it exists and the spelling as given otherwise, and stays empty when there is no such mount. Archives.resize goes away with the archives.

MarkThoseBeforeOurs no longer sets OursAmongAddons. FoundBeforeOurs needs Find, so it moves to the reader along with the OursMounted check. AddonMountedBeforeOurs(name) now goes through a new FirstAddonNamed and answers only for an addon still in the list. An addon no longer present gives false, where before it fell back to MountsBefore. Callers that relied on that guess for addons that have gone need a look. An overload taking the TSearchPath directly lets the reader ask about the place it actually found. I add IsOwnFile as a wrapper over the option so the reader does not reach into Options. The Sha256 include leaves this file.

Beyond the reader's own source and header, every user of the old class has to change. Tests and callers now build the paths and then a reader over them, and use Places() where they used SearchPaths(). The header needs the renamed class, the new accessors and probably a Names() getter for the reader. The reader must not accept a temporary paths object, since it keeps a reference. The recorder of reads probably takes over ReadsMade.

Tests should pin down several things. Lookups through the reader give the same bytes as before, from the first place that has the file, in lower case on the Linux build and in any case under Wine. One archive reached by two spellings appears once in Places(). A missing folder, an empty path or a folder without gameinfo.txt gives no game info and no reads. A reader limited to certain entries finds nothing else in archives. FirstSubfolders comes back in its on-disk spelling. AddonMountedBeforeOurs gives false for a name that is not among the places.